When the app initialises all connected displays at launch, a display whose saved workbench names a layout that no longer exists must still end up with a usable zone state. Its workbench record should keep the missing layout's ID so that display can pick the layout up again if it returns. Displays that already have state, or that have no record at all, should be unaffected. A screen must never be left without zones at start-up.

initializeAllDisplays covers several cases across the connected screens. A display whose state already agrees with its last selection is kept as it is, including its window-to-zone placements. A display with a workbench record but no state is built from that workbench and logs "Initializing display … from workbench (missing state)". A display with neither gets a background default state, which logs "(default)" and stores the built-in 50/50 split as its template. The case I am unsure of is a workbench whose activeTemplateID no longer resolves, for example because the user's layout file was deleted. That display should not be skipped and left without zones. It also should not have its record rewritten to the fallback, because that would silently discard the user's choice.

What I want is this: resolve the workbench's layout when it exists, and otherwise fall back to the default split for the live zones only. The workbench record keeps "layout.gone". I prefer this to rewriting the record to the built-in ID, because that rewrite looks tidy but cannot be undone if the layout reappears. I will pin the behaviour with one four-display test. The main display's in-step state must be the same object afterwards, with window 21 still in zone 2. The side display's workbench layout must yield three zones. The third display must get a state with the fallback's two zones while its record still names the missing layout. The fourth display must be initialised as the logged default and store the built-in split. The test also checks the "4 connected" log line.